The byte writer can only copy a string into a fixed-width field by silently cutting it when it is too long. It also cannot emit runs of a repeated byte or pad the output to a given absolute offset. Disk-image encoders need all three, and they need to detect oversized names rather than have them silently cut.

Today the writer has `bytes` and `fixed`. `fixed` pads short data with the fill byte and cuts data longer than `count`, so a caller writing a catalogue or directory entry never learns that a name did not fit. The new entry structs declare that `write` and `encode` fail when the name is longer than its field, so I need a checked variant. I'm adding `field`, which returns false and writes nothing when the data exceeds `count`, and otherwise pads. I'm then rewriting `fixed` as `field` applied to `data.substr(0, count)`, so the padding logic lives in one place and `fixed` keeps cutting as before.

Encoders also need zero runs and sector or block alignment. `fill` appends `count` copies of a byte. `padto` appends up to an absolute size. It succeeds with nothing appended when the output is already exactly that size, and returns false without writing when the output is longer. Tests should cover: `field` at exactly `count`, at one over (output unchanged), and shorter with a custom fill; `fixed` still cutting; `padto` at equal, below and above the current size.